When a script upload to the virtual terminal ends, the terminal loads the saved script right away, while the answers to the bytes that saved it are still waiting to go back down the line. The program on the other end therefore waits for the load before it sees the reply. The answers should go out first, and the load should follow.

The tests also leave gaps. Nothing checks that a checksum mismatch between the script that was sent and the one that was summed is reported. The real-upload test never confirms its glyph font was found. It also leaves that font in place for later tests.

Right now `VirtualTerminal::Receive` parses the incoming bytes. When they complete an upload, `save()` bumps `m_uploads` and calls `load()` on the spot, all inside the one call. `VirtualTerminalPort::Serve` adds the result of `Receive` to `pending` and only writes it afterwards. So the answer that closes the upload sits behind a full script load. A transfer engine with a timeout, or one that asks for "Fb" straight after, meets a terminal that is still busy loading.

I want answering and loading to be separate steps. `save()` will set a `m_loadPending` flag instead of loading. A new `Take` does the parsing and answering, and `LoadSaved` loads if the flag is set. `Receive` stays as the two together, so direct callers in the tests still get a loaded script when it returns. `Serve` will call `Take`, write `pending`, and only then call `LoadSaved`. I could instead have `Serve` flush inside `save()`, but that ties the terminal to the port. Keeping the split in the terminal means the port only decides when the load happens. One edge case matters: a page selection can arrive in the same batch as the save. So the page-selection branch of `command` must call `LoadSaved` before `ShowPage`, or it would show a page of the old script. If the write loop breaks early, `LoadSaved` still runs with some answers unsent. That path is rare, and the load happens either way.

In the test file, the real-upload test sets the gaiji font from the directory of `__FILE__` and never resets it. That path depends on where the compiler saw the source. A missing font would quietly give a gaiji checksum of 00H, which a match would not catch. I will build the path from `VIZMO_TEST_DATA`, assert `GAIJI::FontFound()`, and pin `GaijiChecksumText()` to "81H". A small struct whose destructor calls `SetFontPath(QString())` restores the default even when an ASSERT returns early. That default is probably the one other tests expect, but I should check.

The new test makes the checksum pre-pass and the upload see different scripts. The writer hands out two pages on its first call and three after that. The upload should still succeed, `checksums` should be `Differ`, and the terminal's pages should be {1, 2}. That shows the "Fb" answer comes from what the terminal received, not from the sender's idea of the script. The test assumes the first writer call is the upload and a later one is the pre-pass. That ordering in `TransferEngine` needs a look before I rely on it.

Both tests use the same harness: a real port on a thread with `Serve`, a `QtSerialLink`, and the engine closed before the server stops. That way they exercise the split between answering and loading in `Serve`, not just `Receive`. The unused `QFileInfo` include goes.